The terminal program spreads knowledge of each command across several places: an enum of commands, a name function, a "needs a pedal" predicate, a runner map, a switch of argument checks, and special cases for coeff and tuning-data in the dispatcher. Adding or changing a command means touching all of them, and it is easy to miss one. Each command should be described once, in one place.

Today the header declares a Command enum that lists List through TuningData, along with needsPedal and commandName. The dispatcher special-cases Coeff and TuningData before it does anything else. It calls one big checkArguments switch and looks up the runner in a std::map keyed on Command. Because a command's name, whether it reaches a pedal, its check and its runner live apart, they can drift apart. I want one row per command, a CommandSpec in a table. Then Invocation holds a pointer to its row instead of an enum value. The dispatcher reads command.name, command.check (which may be empty) and command.reach. For Reach::None it skips building a PedalAccess, which removes the coeff and tuning-data special cases. I could keep the enum and index the table with it, but then the enum and the table would still have to stay in step. A pointer removes that. Options such as --json, --short, --pitch and --yes become bits of CommandOption, so each row can say which options it accepts. That gives the parser and the help text one source.

Every runner needs the same signature, taking CommandRun&. So runList, runCoeff and the new runTuningData move out of the anonymous namespace and take the run. checkArguments splits into per-command checks such as checkSet. CommandRun's rig becomes a pointer, probably because commands that need no pedal have no rig. Tests should pin three things. Usage errors still name "marrowen <name> --help". A file refusal still exits kExitFailed. Coeff and tuning-data run without opening any pedal access.